The user ID and serial number edits only clean up typed keys. Text that is pasted, dropped or committed by an input method can carry small letters or characters the unit cannot store, and these end up as blanks. The technician should see exactly what the unit will store, and Write Device should write exactly that.

Today AcceptUserIDKey and UserIDEditKeyPress guard the user ID edits against typed keys. UserOptSerialEditKeyPress turns a typed small letter into a capital in the serial edit. Anything that does not come in as a KeyPress skips both, so "ab#12" can sit in the edit while the unit stores blanks in place of the lower case. Adding more key handling cannot fix this. The check belongs on the text itself, so I am adding FilterUserIDText and FilterSerialText to this header. They turn small letters into capitals and drop anything the field cannot store. The user ID keeps "-" and the blank, and the serial keeps only 0-9 and A-Z. A validator-style filter attached to each edit applies them whichever way the text arrives, so the serial key-press handler can go.

Tests should paste text into each edit and also commit text through a QInputMethodEvent. They should check the text shown in the edit and the bytes that Write Device stores. The existing test that shows a stored "ab#12" now expects "AB 12" to be shown and written back.